When the batch command's output is piped into a reader that quits early (for example `| head -n 1`), or the terminal goes away, the command can end abruptly in the middle of a file. It should instead stop the batch in order, leave no temporary file behind, and exit with a failure status.

Today WriteTerminalText writes to the stream with fwrite, flushes it, and returns nothing. Under the default SIGPIPE action, a write into a pipe whose reader has gone ends the process on the spot, even with a file half encoded. SIGHUP is also not caught, unlike SIGINT and SIGTERM. My plan is to ignore SIGPIPE in RunBatchCommand and make WriteTerminalText return false when fwrite takes fewer bytes than given or fflush fails. With SIGPIPE ignored, that failure shows up as EPIPE. I'll also route SIGHUP through onInterrupt alongside the other two signals.

In TerminalFrontEnd, every write goes through a new private write method. I keep one failure flag per stream, because the progress stream and the report stream can break separately. Once a stream has failed, nothing more is written to it. On the first failure the method sets skipRequested and stopRequested on the state, so the batch stops the same way it does on an interrupt. This reuses the orderly path that already exists and avoids adding a second shutdown route. A streamFailed() accessor feeds the exit code, so that a lost reader gives exit status 1 even when every file was done. A test should check that a closed pipe ends the run with status 1 and leaves no temporary output behind.